The multi-name delete commands each carry their own copy of the same loop. The sshkeys delete command has one, and so does networks delete. The loop asks for confirmation unless --quiet, checks that the object exists, deletes it, logs the result, and keeps going after a failure. The copies differ only in the service calls and the object words, so a fix or a wording change in one can easily miss the others. A new images delete command needs the same behaviour. The sshkeys command should share the common behaviour. Prompts, messages, the cancellation warning and the deleted/not-deleted bookkeeping must stay exactly as they are.

Today deleteSSHKeys does the whole walk itself. For each name it asks ConfirmActionOnResourceTypeAndResource with "sshkey" unless quiet is set. A refused prompt adds a GetDeletionCanceled line to a local canceled string and puts the name into notDeleted. If quiet is set or the prompt is accepted, it calls Service->Valid(name), and a failure adds the error text plus a newline to errors. Then it calls Service->Delete(name, accountID), and a failure adds GetNotDeleted plus a newline. On success it logs GetDeleted at info level and records the name in deleted. After the loop, the collected cancellations go out as a single warning. The networks command has a nearly identical loop, which is why a shared walker makes sense now.

The common version takes the steps as a DeleteSteps value with named fields: the confirmation word, the object word, and callables for valid, remove and the deleted text. It returns a Deletion with deleted, notDeleted and errors. I could have given each command its own small wrapper or a template over a service type. But the services take different arguments: networks and images need a cloud ID, images passes an extra flag to Valid, and sshkeys needs the account ID for Delete. Lambdas capturing those values fit all three. The deleted text has to be a callable because images words it differently, naming the cloud. Designated initializers keep each call site readable.

For sshkeys, the local Deletion struct goes away and util::Deletion takes its place. The prompt header is no longer needed here and delete_each.h comes in instead. The remove lambda captures accountID by reference. That is fine because DeleteEach runs synchronously inside deleteSSHKeys, while accountID is still alive. deleteCmd only changes the type name, and its summary and error reporting stay as they were.

A test should pin down the behaviour that has to survive the move. Cancelled names end up in notDeleted but add nothing to errors. All cancellations come out as one warning at the end. A Valid failure stops Delete from being called for that name. Each failure adds exactly one line to errors. Processing continues after any failure. With quiet set, no prompt is shown. It is also worth checking that the confirmation prompt still says "sshkey" and the messages still say "SSHKey".